The font helpers, along with the skinned frame and dialog button style, live under the board view. Yet the icon code, the chain dialog and the main window all use them too, and none of these is board drawing. Move these shared pieces into a general widget home so non-board code no longer depends on the view package.

This file paints the application icon. `IconPixmap` draws a shaded disc and then the character 翰 in `view::SongFont`, which comes from view/board_font.h. The icon has nothing to do with the board. It only needs a Song font at a given pixel size and weight. The icon maker, the chain dialog and the main window have the same dependency, and the last two also pull in the skinned frame from view, with the chain dialog also pulling in the dialog button style. I am moving these helpers into a widgets namespace in widgets/fonts.h and keeping the signatures as they are. Callers then only change the include and the qualifier, and `SongFont(side * 5 / 8, true)` keeps the same arguments.

I considered leaving a forwarding header in view. That would only keep the wrong dependency alive, so every user changes at once. Code inside the view namespace, such as the hint bar and target list, must now qualify `HintFont` and `ListFont` with widgets::. The build files need the new location as well. A rebuild plus a check that the icon still renders should be enough, since the behaviour is unchanged.